When the search field is cleared in a large collection, the list of every recipe is replaced by the search's list, and then back again. With about 100,000 realistic recipes, the window can stall on these swaps. A key typed in the meantime waits until the list and its first recipe are shown. Memory also seems to stay high after the lists are replaced. The benchmarks give us no figure for either problem. I want a benchmark that reports two things: the longest single event-loop turn during such a swap, and the resident memory once the window is idle again.

The existing benchmarks cover start-up, leaving the name field and refilling the found list, sorted or not. None of them swaps a very long list by searching. That swap is where the event loop holds the user up: building the replacement rows, sorting them and freeing the old ones. Total time would hide the problem. What a typed key actually waits for is the longest single turn of `QApplication::processEvents`. So in each iteration I set the search field's text and run the event loop turn by turn, timing each turn and keeping the maximum. I keep looping while `BackgroundSelect::AnyPending()` holds. A do-while guarantees at least one turn even before the search registers as pending.

For the data, I call `bench::fillRealisticRecipes` with `cameraLikePhoto()`, so rows are the size of real recipes. I open the session with n rows and set `searchWhere` to "Everywhere" on both the window and the search control. The texts alternate between "vanilla", which the comment says lists about half the recipes, and the empty text, which lists all of them. Every iteration therefore replaces a long list. I run a fixed `bench::iterations(8)` at `bench::size(100000)`.

Memory only means something once the search's connections have closed. After the loop, I keep processing events in 50 ms slices for 800 ms, then read the current resident set with a new `bench::residentMB()` that parses VmRSS. The peak helper is the wrong measure here. I then close the session so the next benchmark places its own recipes, and I add the benchmark to the header list. The benchmark only measures. The behaviour itself is probably best pinned by unit tests: that replaced rows are freed off the event-loop thread, and that a sorted list arrives already sorted from the search's thread, with one model reset.